The launcher reads and writes its install index through plain paths. Those paths follow links, so a link standing in for the launcher folder, or inside the install folder, can send the index somewhere outside the install folder. I want the index to be read and written only inside the install folder. When the launcher folder is a link, it should be replaced by a real folder, and the launcher folder should only be used when it and the install folder belong to this user.

Today `load_installed` calls `read_whole_file` on `launcher_folder(t) / kIndexName`. `save_installed` runs `fs::create_directories` on that folder and then `write_replace` into it. Every one of those steps resolves links, so the index ends up wherever the link points. Checking each path with `is_symlink` before using it would leave a gap between the check and the open. Instead I resolve everything relative to an opened install-folder handle, using `Beneath`. The read becomes `read_beneath(t.install_dir, fs::path(kLauncherFolder) / kIndexName)`.

For writing I add `open_launcher_folder(t, create)`. It opens the install folder, steps into `kLauncherFolder` with `create` (which replaces a link by a real folder), and fails unless `trusted()` passes. `save_installed` then calls `write_replace_in` on that handle. It still silently drops every failure, because the index is only a hint. `run_update` needs the same folder for `parts`, so I declare the function in the header. A test should check three things. A launcher folder that is a link is turned into a real folder on save, and the link's target is left untouched. Loading through such a link yields an empty index. An untrusted folder makes the save do nothing.